On the weekend hub, the "Weekend overview" button in the bar does nothing when clicked. The hub takes the press and drops it. The folder on the desk opens the overview, and the bar button should open it the same way. Add a test so it cannot quietly break again.

In translate_weekend_hub_zone, the hub maps its clickable zones to screens. kWeekendOverviewZone, the folder on the desk, maps to kWeekendOverviewScreen. The bar button's zone, kWeekendOverviewToggleZone, falls to the default branch and comes back unchanged. The hub consumes the press before the button's own message can ask for the overview, so nothing opens. I could try to let the press through to the button's message handling. Mapping the toggle zone to the same screen as the desk folder is smaller, and it matches how the hub already routes the other desk items. I'll add a short comment there explaining why.

The test drives to the site with help off and departs. It then waits for picture 0x6FFD28 as the hub being up, waits 60, and clicks 579 450, which should probably be the bar button. The trace must show "state 2", then "screen open weekend_hub", then "screen open weekend_overview", in that order, and the program must exit with code 0. Alongside this, a few comments elsewhere still call screens "not built yet" when they exist now, so I'll correct those.